Two source files of the modeler each keep a private copy of the same small formatting helpers. One writes a face's corner numbers separated by commas, and the other writes a statement's keyword followed by where it was given, such as "RWP at line 3 of guide-2.dat", or the keyword alone when the place is unknown. The copies are written differently and can drift apart, so port warnings and build errors may name statements and corners inconsistently. The wanted outcome is one shared definition of each, so every message reads the same way.

In the port-face file, an anonymous-namespace `WriteCorners(out, corners)` always prints exactly three corners. A local `StatementText(modeler, keyword, place)` asks `modeler.PlaceText(place)` and returns either the bare keyword or keyword + " at " + that text. The other source file has its own anonymous-namespace `WriteCorners(out, corners, count)` that loops over `count` corners. It also has `AtPlace`, which yields " at line 3 of guide-1.dat" or "", and `StatementName` builds on it for the current statement. So two routines format corner lists and two routines format places. `RecordPortFace`, `CheckPortFaces` and `CheckPortPlane` use the local versions. Build-element errors use the others.

The only reason for the duplication is that each helper is file-local, so neither file can reach the other's copy. I want a single formatting path for both. Then a wording change to how places or corner lists are written lands everywhere at once.

`Modeler` already owns `PlaceText` and `StatementName`, and both files include its header. So the natural home is the class itself. `StatementText(keyword, place)` becomes a const member built on `AtPlace`, and `StatementName` simply forwards `currentStatement` to it. `WriteCorners(out, corners, count)` becomes a static member, because it needs no state. I could instead add a separate utility header, but that adds a file for two tiny functions, and `StatementText` needs the modeler anyway. Making the modeler argument implicit also drops the awkward `*this` at every call site. I keep the general `count` form rather than the three-corner one, so the port-face callers pass 3 explicitly. The header then needs `<iosfwd>` for the `std::ostream` in the declaration.

On edge cases: for a statement with no known place, the old local version returned the bare keyword. `AtPlace` is documented to give "" then, so the result should be the same. I should still check that `AtPlace` builds exactly " at " plus `PlaceText`, with no other difference in spacing or wording. If so, warning text from `CheckPortFaces` and `CheckPortPlane` is unchanged. The three-corner port faces must keep printing all three corners, in the same order, with ", " between them.

Beyond this file, the other source file loses its anonymous `WriteCorners` and gains the member definitions. Any calls there to the three-argument form should resolve to the static member without edits, but that needs a compile check. A test should trigger an interior port face and an off-plane port with statements that have known places, and one with no place. It should then assert the exact message text: the keyword with " at line N of file", the three comma-separated corners, and the bare keyword in the unknown case. It should also confirm that a build-element error still formats its corners the same way.